When the line fails just as the latest calibration is being read, the instrument information download still counts as whole. An automatic run built on it then reports "Automatic Download Complete" and goes on to erase the instrument and switch it off, even though the calibrations never reached the database. The information download should be whole only with the instrument's calibrations. Without them it should fail, and the automatic run should fail with it. The automatic tests should expect this and stay readable as the run's lost-instrument behaviour grows.

The automatic-mode test file declares everything it uses in an anonymous namespace at the top. That covers the status and serial texts (Connected, AutoStart, AutoComplete, AutoFailed, RemovalComplete, PowerOffComplete and the serial lines), the Green and Red colour shorthands, the stored() and InstrumentRead line helpers, and the AutomaticWindow fixture. The fixture ticks the boxes the way a user does, answers the two questions with Yes, and offers runOnce() and mark(). Near the end the file has a second anonymous namespace holding SwapMoment, swapMoments() and Swapper. Those drive three of the four tests about an instrument that is taken out or replaced, and one of them saves pictures of the failed run in English and Japanese.

The behaviour I am fixing shows up in NothingIsErasedThatWasNotStoredWhole. Its case "a latest calibration that did not arrive" injects one BadChecksum fault on a request and still expects AutoComplete. In other words, the suite currently accepts that a run with missing calibrations finishes as a success. The download side is changing so that an information download without its latest calibration fails. It writes its reason right after the "Failed" line and stores nothing of the calibrations. Once that is true, the automatic run must end failed in this case. I flip the expectation to AutoFailed and add a comment saying why: the information download fails without its calibrations, and the run fails with it. The new InstrumentDownload test next to the complete download covers the download itself, for both the information button and the complete download and for two kinds of loss. This case only has to pin down the consequence for the automatic run.

The run's ending is being reworked as well. The fail path no longer appends target.runReason(). It builds its reasons from RunLostReason, passing whether the erase was acknowledged, the link's identity and the connection told so far, and then hands them to appendFailed. The removal moves into removeRunData, which also reports through EraseAcknowledged whether the instrument actually accepted the erase. The lost-instrument tests will have to follow that richer reason, and their wording will probably grow cases for "erased" versus "not erased". Keeping them in this file, which is mainly about the boxes and ordinary runs, would make it unwieldy.

So I move the shared pieces into tests/mainwindow/AutomaticWindow.h under the automatictest namespace: the texts, colours, helpers and fixture. This file then only needs using namespace automatictest, the same pattern the download tests use with downloadtest and ReadWindow.h. The swap machinery and the four lost-instrument tests leave this file, probably for a file of their own that includes the same header. The alternative was to keep one file and only edit the expected strings. But the fixture would then be duplicated the moment a second file needs it, and the reason texts are exactly what is about to change. The Pictures.h include goes too, since the picture test was its only user here. The top-of-file comment now states what remains: the boxes, and runs that download, erase and switch off.

I need to check that nothing left here still relies on a using declaration that used to sit in this file, such as inOrder, serialLines, Fault or MsgAnswer. The header has to re-export those, or the remaining tests will stop compiling. The cancel test's closing assertions on RemovalComplete, AutoFailed in Red and poweredOff stay as they are.

For tests, the key pin is that the missing-calibration case ends AutoFailed, while the other cases in that table keep AutoComplete, so the change stays narrow. Wherever the lost-instrument tests now live, they should assert the reason that follows the "Failed" line and that nothing is erased or switched off. They should also keep the rule that only the next instrument's connection requests are sent after the instrument was taken out.